When a recording cannot even write its first lines, for example on a full disk, the game prints "the recording … stopped; the game plays on unrecorded" and carries on. No recording exists at all in that case, so it should be reported as "cannot record to <path>: <reason>", the same as a failed open, and no game should start. Separately, recording to a device or pipe wrongly reports a failure at close, because such a file cannot be synced even though it was written.

Right now `fail` has one voice. It sets `failure_` to "the recording to … stopped (what): …", prints that the game plays on unrecorded, and closes the file. That message is only true once something has reached the disk. `flushedUs_` starts at 0, so there is no way to tell "nothing written yet" from "flushed at time zero". I'll make it start at -1, meaning none yet. `fail` then checks `flushedUs_ < 0` and reports "cannot record to <path>: <strerror>", matching the open error, so the caller can treat it as a failed start. I still need to check that the caller really refuses to open a game when it sees this, and that `take` sets `flushedUs_` only after a successful flush.

In `close`, `fdatasync` fails on /dev/full or on a pipe with EINVAL or EROFS even though fflush succeeded. I'll accept those two errno values as a successful flush. If nothing was ever written, close should not call `fail`; it just returns false. The test opens /dev/full, takes once, and expects "cannot record to /dev/full: No space left on device". After that, later keys are dropped with no second message.